Building the invoice and identity transfer files from a large grid is slower than it should be. Almost every cell access makes a fresh copy of the cell's text, and each written leaf measures its tag again. Exporting many marked rows does a lot of needless copying. I want the export to read each row's texts once and write them without extra copies. The output files must stay byte for byte the same, including placeholders, blanks and the handling of forbidden characters.

Today `Grid.Cells(Col, Row)` returns an `AnsiString` by value, and the writers call it everywhere. `IsMarkedRow` calls it, and so do the `Cell` lambda in the invoice `WriteBlock` and `TBodyWriter::Cell`. The invoice status check and the amount in `InvoiceTotals` call it too. The placeholder lambda copies its argument a second time. `TZemtarText::Leaf` takes `const char*` plus an `AnsiString`, calls `std::strlen` on every leaf, and has a separate overload for an `AnsiString` tag.

My plan is to read cells through `Grid.CellsRef` with a caller-owned scratch string. That returns the stored text directly and copies only when a display hook has to produce the text. On top of it I'll add a small row holder. `Read` fills one pointer per column in column order, which is the order the texts lie in memory, and prefetches each text's data while the loop runs. `operator[]` returns a static empty string past the last column or for a negative column.

I resize the scratch vector to the column count before taking any addresses, so the pointers stay valid. Those pointers are good only until the grid changes or the next `Read`, so each block has to be written before the loop moves on. `Leaf` will take `std::string_view` for both the tag and the value, which drops `strlen` and the extra overload. Temporaries from `ReplaceAll` or `ZemtarSubscriberNo` still live for the whole call. The `OrPlaceholder` view points into the row or at a literal, so no copy is needed. The identity writer can also build its `<islem` line in a reused scratch string instead of chaining temporaries.

Tests should compare both files byte for byte against the current output. They should cover empty vkn and tckn cells that get placeholders, the refund and unwritten statuses, and a column index past `ColCount`. They also need a cell whose text comes from a display hook, and a row with a forbidden character that must still raise `EZemtarText`.